The server works out the size and field count of each request head by reading bytes from where the HTTP library keeps them, and it always trusts that the loaded library lays heads out the way this code expects. If the system's libmicrohttpd is a different version that stores heads otherwise, those checks read the wrong memory or give wrong answers, with no sign of it. At startup the server should confirm that the library matches. If it does not, it should fall back to the library's own strictest head checks and warn the operator. Tests need a way to simulate such a library.

Today `begin()` calls `http::readHead` with a hard-coded `true`, so every request head is measured by layout, meaning by reading where the library keeps the head's bytes. The result feeds the 431 answer when `head.bytes` exceeds `limits.maxHead` or `head.fields` exceeds `limits.maxHeadFields`. In `run()` each daemon starts with a fixed set of flags (epoll internal thread, suspend/resume, turbo, no listen socket) and a connection memory limit computed inline. Nothing ever checks whether the library loaded at run time actually matches that layout. The build-time headers say nothing reliable about the shared object the process picks up, so the assumption can be wrong without anyone being told.

My plan is to prove the assumption once, in `run()`, before any daemon starts. `http::headChecksHold` takes the same memory budget and `maxHead` the daemons will get, together with the reader that will be used, and reports whether by-layout reading gives correct answers against the loaded library. The result goes into a new `byLayout` member, and `begin()` passes that member in place of `true`. When the proof fails, I print a line to `std::cerr` naming the library through `http::loadedLibraryName()`, and the heads are then checked only by the library's own strictest reading. For that, the options that are passed per daemon come from `http::headOptions(memory, !byLayout)` through `MHD_OPTION_ARRAY`. This probably adds the stricter library settings only when by-layout reading is off. I still need to confirm that in headproof.h. Comparing version numbers would be simpler, but it is weaker. It trusts a version string instead of behaviour, and a patched build shipped by a distribution could pass while laying heads out differently.

The memory figure is the `max(maxHead * 2, 32768) + maxHeadFields * FieldBytes` expression that was inline before. I now compute it once, so the proof and the daemons cannot disagree about the budget. For the same reason the flags move into `http::DaemonFlags`. The proof probably starts its own daemon, and it has to run under the same flags as the real ones, or it would be testing a different configuration. The connection limit, the timeout and the callbacks keep their places in the variadic list, and the array option sits in the middle of that list.

The reader itself becomes a member, `readHead`, which defaults to `http::readHead`. `HttpServer::readHeadsWith` replaces it, and the header notes that this is for tests. It lets a test stand in for a library that lays heads out otherwise. `headChecksHold` receives `readHead`, so a substituted reader is also what the proof exercises. That means `readHeadsWith` is only proven if it is called before `run()`. A call made later would change what `begin()` uses without re-proving anything, so its comment should say this, or callers should simply respect it. The warning has to be printed once per `run()` and not once per daemon, which is why it sits before the loop.

Some edge cases need a look. If the proof itself cannot run, for example because starting its daemon fails, `headChecksHold` should answer false so that the server falls back rather than trusting the layout. The fallback path still calls the reader with `byLayout` false, so the 431 limits keep applying in some form. I need to confirm that `readHead` with false still gives usable counts. Because the `options` vector lives on the stack in `run()`, it has to outlive the `MHD_start_daemon` calls. It does, since those calls happen inside the same scope.

A test should inject a reader that answers the way a mismatched library would and check that the server still starts. It should check that the warning names the library, and that an oversized head is still refused, now by the library's own limits. A second test with the default reader should confirm that `byLayout` holds against the bundled library, so heads that are just under and just over `maxHead` get the existing 431 behaviour.